Loading a cue blocks the channel until the media file is opened and the decoder is ready. On slow storage or with heavy files, the interface freezes while a cue is taken, and pressing play or seeking in that window has nothing to act on. Cueing should return at once: the channel should accept the cue straight away, and the opening should happen off the UI thread. Any play, seek or out-point change asked for while the cue is still opening should still land on the new cue, in the order it was asked, using that cue's in point and frame rate. The progress bar and time labels should update once the cue is ready. A load that a later load has replaced must not overwrite the newer state.

Today loadMovieForNode does everything inline on the calling thread. It opens the file through engine_->Open and bails to a zeroed progress bar and time labels on failure. Otherwise it sets anamorphic mode from the per-channel user default, sets the playback behaviour and in/out points, reads the time-code offset, uploads the slate, seeks to the in point when it is non-zero, fills the progress bar from the engine, and starts the updater. Open waits on the file and the decoder, and that wait is what stalls the UI. The decoder engine is gaining a lane of its own. Open becomes a slow call posted there, Enqueue runs a job against the engine on that lane, and IsBusy reports whether work is pending. I need to move the load onto that lane.

My plan is to gather everything the load needs on the main thread first. That means the path, hasPreview, the anamorphic flag read from UserDefaults, the behaviour, and the in and out points. It also means the slate pixels, because QImage loading and node->setSlate touch the node and should stay off the engine thread. I put all of this in a LoadRequest. The existing updateSlateImageForNode splits into a static slatePixels that fills width, height and RGBA bytes, plus a thin wrapper that uploads them. Then I enqueue one job that does the open, configures the engine, uploads the slate before the seek (showing a slate repositions the engine), and seeks to the in point the engine actually accepted. The job also collects a LoadOutcome: result, time-code offset, hasTimeCode, in, out, duration and frame rate. Those are handed back to finishLoad on the main thread, or run directly if the job already happens to be on the main thread. finishLoad then does the UI work the old code did, driven by the outcome instead of by engine queries. It also tells the delegate movieDidLoad in both the success and the failure case.

Returning across threads raises two lifetime problems. The controller might be destroyed before the job finishes, so the callback holds a weak_ptr to alive_ and checks that the controller pointer is still set. A second load might start before the first finishes, so each load bumps loadGeneration_, and finishLoad runs only when the generation still matches. The null-node path bumps the generation too and clears loading_, which means closing media also invalidates any pending finish.

Calls made during the load have to follow it. seekToTimeCode and setOutPointAsDurationFromInPoint both depend on the in point and frame rate, and until the open completes those still belong to the old cue. When the engine is busy, I enqueue a job that computes the target from e.GetInPoint() and e.GetFrameRate() on the lane. The seek also marks the controller not playing. The out-point setter reports true optimistically because the real result is not available yet. When the engine is idle, I keep the direct path unchanged.

Other code has to change alongside this. hasTimeCode_ moves into the controller, filled from the outcome, and the transport now asks the movie for it instead of reading the decoder directly. isCueing exposes loading_. The transport's master seek gets the same busy and idle split. The header gains the new structs and members.

Tests should pin down a few things. Two loads issued back to back should leave only the second cue's range on the progress bar. A seek to a time code issued right after a load should land relative to the new cue's in point. A failed open should zero the UI and still notify the delegate. Destroying the controller mid-load must not call into it.